When nothing is typed in the search panel, it lists box 1's whole sorted order in two separate stretches: every text up to the least blob, then every blob. That split is extra work, and the boundary between texts and blobs becomes a seam the paging has to handle. The whole order should be read as one stretch when there is no typed beginning. Each next page must still resume exactly after the last row shown, whether that row holds text or a blob, with no rows skipped or repeated.

Today `first` builds one range per typed start. Each covers that start up to `pastBeginning(start)`, and a trailing blob range from the empty blob to the end is always added. With no starts, it builds a text range from the empty text up to the least blob, then the same blob range. In `read`, when a stretch yields rows, `lastSorted_` takes the last row's sorted text and `range.from.blob`. That works only because every range holds one kind of value. I want the no-starts case to be a single range from the empty text with no upper end. The blob range then belongs only to the typed case, where the filter reads a blob's bytes as text and another tool's blob may match too.

Once a range can span texts and blobs, `range.from.blob` no longer says what the last row was. A page ending on a blob would resume as if at a text of the same bytes, and probably re-read or skip rows. So I ask the file's stored type of the sorted column for the row the limit takes last (`got + 1 == wanted`). That is the row a following page continues from. The question must come before `addDisplayText`, because reading a field as text may change the type SQLite reports. That is why the new `Recordset::storedType` is documented as asked before any other read. If the loop stops short of `wanted`, the flag stays false. That is probably harmless because the stretch is exhausted, but I still need to check how `lastSorted_` is used then.

The header comment on `Range` has to drop the claim that each stretch holds one kind. A test should page through mixed texts and blobs with no typed beginning and cut the page exactly on the last text, and again on a blob. It should include a blob whose bytes equal a text. Every row should appear once, in order.